When the service stops, its configuration object writes the whole file back even if the service changed nothing. Edits made to the file while the service runs are lost, and an untouched file gets rewritten. Shutdown should leave the file alone unless the service actually set values, and then write only those values.

Today `EnsureConfigurationRoot` counts `kConfigurationRoot` tags. If there are none, it creates the root by setting it to an empty string and saves. `MTReset` then drops `objects.config`, whose destruction writes the loaded document back over the file. That blind write-back is what clobbers outside edits. It also turns an empty file holding "\n" into "". I am changing the configuration class so that destruction writes only values the service set, merged into the file as it currently is on disk. With nothing set, it does not write at all.

That breaks the old way of creating the root. Setting an empty string on the root would count as a set value and would probably overwrite the root's text at the next write. So I ask the config object to ensure the element exists, and I save only if that left unsaved values. I also need to update the `MTReset` comment.

The tests should pin down two things. An empty "\n" file stays byte-for-byte when nothing was set. A path that is not a regular file is still left alone and reported, even after a value is set on it.